The benchmark timer reads this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That clock is not usable when the synthesizer is built with Emscripten and run under node. The timings need to work in that build too. On a shared machine the measurement should still leave out time spent waiting for a core.

Right now `now()` calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as tv_sec plus tv_nsec scaled by 1e-9. The point is to count only this thread's CPU time, so waits for a core on a shared machine don't count. Under Emscripten running in node, a per-thread CPU clock probably isn't available. Falling back to a wall clock would bring back the noise the comment warns about. Node does expose process.cpuUsage(), whose user and system fields are in microseconds. I can read it through EM_ASM_DOUBLE, add the two and divide by 1e6 to get seconds, with emscripten.h included only under __EMSCRIPTEN__. The native path stays exactly as it is.

The catch is that this figure covers the whole node process, including its JIT compiler threads, so it counts more than the synthesizer. The callers already take the best of several runs, and that should mostly leave the compiler work out. I'll say so in the comment. The build also has to target node, since `process` doesn't exist in a browser; that needs checking in the build settings. A test should check that the value only ever increases and that a busy loop moves it forward.